A child control's notifications (WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM) arrive at whatever window is its parent. Nothing hands them back to the control that sent them. As a result a control cannot raise its own events, such as OnChange or OnDrawItem, and each form would need its own forwarding code. The parent's default handling should pass each notification back to the control it names, and return that control's result to the sender. A control with no parent, such as a drop-down list, should still receive its own notifications.

Today TWinControl::Dispatch has no case for WM_COMMAND, WM_NOTIFY, WM_DRAWITEM or WM_MEASUREITEM. They probably fall through to TControl::Dispatch and the default handling, and the child that sent them never hears about them. The control that owns the logic for its own notifications has no hook. I want the parent's Dispatch to find the sending control and Perform the message on it as CN_BASE + Msg. The control's result then goes back as the parent's result, so the sender sees it. If no control of ours is named, the message keeps its old path through TControl::Dispatch.

The sender sits in a different place for each message. For WM_COMMAND it is the LParam handle. For WM_NOTIFY it is hwndFrom in the NMHDR. For WM_DRAWITEM it is hwndItem in DRAWITEMSTRUCT. MEASUREITEMSTRUCT names no window in the system's layout, so I add an hwndItem field to our own version of that record. I also need those records and the TWMNotify, TWMDrawItem and TWMMeasureItem wrappers in the message header. I put the lookup in a static NotifyingWindow helper, which returns nullptr for other messages or a null LParam. That way a WM_NOTIFY with LParam 0 is never dereferenced. FindControl on nullptr, or on a handle that belongs to no control of ours (say 12345), gives no control, and ReflectToControl returns false. I do this in the parent's generic handler rather than adding a case per form or per control class, so every container reflects for free.

A popup such as a drop-down list has no parent window to reflect for it. NotifyParent sends to GetParent(FHandle), or to the control's own handle when there is none. Its own Dispatch then finds itself by handle and reflects to itself. With no handle, NotifyParent returns 0.

The test probe answers the four CN_ messages by logging "reflected N" and setting Result to 7. I send each WM_ message to the form naming the probe and expect a result of 7, with exactly one event whose number matches the original message. That checks both the CN_BASE offset and that the result comes back. A WM_NOTIFY with no record and a WM_COMMAND naming a foreign handle must return 0 and log nothing. NotifyParent must reach the probe through the form, and it must still reach the probe after SetParent(h, nullptr) leaves it parentless.